Builds run with LeakSanitizer fail or produce noisy, misleading leak reports after the Firebird client library unloads its own plugin modules at runtime. The leak check should stay clean for allocations that belong to the client library and the dynamic loader, not to our code.

Today `__lsan_default_suppressions` ignores leaks from the ICU, fbclient, Engine12, Srp, tommath and tomcrypt libraries, and `__lsan_default_options` only sets print_suppressions=0. While it runs, the client library unloads plugin modules it loaded itself. Their thread-local blocks become stale, and when the leak checker scans thread-local storage it trips over them. Suppressing by library name does not help here, because the module is already gone.

I plan to add use_tls=0 to the options so thread-local storage is left out of the scan. The catch is that the loader's own tables go with it, so allocations made in `add_to_global_resize`, `_dl_map_object` and `_dl_new_object` then appear unreferenced. I will suppress those three by function name. A test should run a client session that loads and then unloads plugins under a LeakSanitizer build. It should pass cleanly, and a deliberate leak in our own code should still be reported.